A saved game does not come back the way the player left it. Op 63's byte is never written to the save record or read back from it. The layer 1 tint comes back as a solid fill of the saved colour, so a tinted background loads as a flat coloured screen. The save/load round-trip test misses both because it checks only part of the state. It also sets the clock directly instead of through script commands. Loading should restore this state and this picture faithfully, and the tests should prove it, so that regressions like these are caught.

Today `CopyEngineIntoRecord` and `CopyRecordIntoEngine` carry the clock, param58, table157 and the window style, but `m_param63` is not on that list. So op 63's byte is lost across a save. The vertical message style clears that byte at the end of each message. A test therefore has to set it right before the message whose page gets saved, or the record will hold zero and prove nothing.

The bigger fault is in `FinishLayer1`. It calls `layer1->Fill(d.layer1FillColour, nullptr)`. The saved value, though, is the tint colour that `OpFillLayer` stores in `m_tintColour` as 0xAARRGGBB, and that op blends RRGGBB over layer 1 at strength AA with `BltFade`. Filling it solid replaces the picture with a flat colour where the game showed a tinted scene. The fix is for the loader to blend the tint exactly the way the op does. Rather than copy the `BltFade` block a third time, I will move it into a shared helper that the op and the loader both call. `RestoreSprite` does the same black-at-220 darkening inline, so it can use that helper too. For the same reason I will expose the local `BlankScreen` that the picture code already has, and use it in `RestoreLayer` for the colour layer. That function should ignore the alpha byte, both when it fills and when it decides whether to fill.

On the test side, `GameState` should cover more of what the record holds. That means all five lists (not only lists 1 and 5), param63, the time gauge, the threshold index, the nine sprite motion tables and the two sprite value arrays, and layer 2 next to layer 1. A load keeps only the file-name part of a layer's picture name, so the captured names drop everything up to the last slash or backslash before comparing. The round-trip script should put this state in place with real commands: LoadBg for layers 1 and 2, a character, SetClock, SetTimeGauge, SetThresholdIndex, AddList2/3, SpriteMotion and SpriteSine on a slot that has no picture, and SetParam63. The direct writes to `m_clockHour` and `m_clockMinute` then go away, and the fixture needs an ev01.bmp of a distinct colour. Beyond the in-memory comparison, I want checks on the bytes at their record offsets: op 63 at 0x0D207, sprite 2's end x, end height and opacity in the motion table at 0x0C7C6, the angle and the length at 0x0C87C and 0x0C8A4, the gauge at 0x0DCDF and the hour at 0x0D20F. After the load, layer 2 should show the event colour again.

The finishing step has several branches, so a table-driven test fits best. It sets the record fields directly, calls `RestoreSceneAfterLoad`, and samples (500, 300) and (500, 540) in both layer 1 and layer 0, since layer 0 is layer 1's copy. The cases are:
- a plain picture;
- a colour layer, where the two `g_Layer1Backup` surfaces must also hold the colour;
- a tint, compared against a screen blend with a tolerance of 1;
- shading, which covers rows up to 511, so row 300 is black and row 540 is untouched;
- effect 1, a colour negative;
- effect 2, which clears to black;
- an unknown effect value, which leaves the picture alone.

Last, I want a test that compares against the live op instead of against my own blend formula. It runs `FillLayer 96, 0x20, 0xC0, 0x40` over the background and records the pixel. It then builds a record and expects `layer1FillColour` to be 0x6020C040. After dropping layer 1 and restoring, the pixel must match exactly. That pins the loader to whatever the tint command actually does.